The "what to do when the logger's memory is full" radio group is built by a helper inside the storage-mode setup form, yet another setup page needs the same group. That page has to include the storage-mode form's header just to reach it. I want the choice to be a shared building block that either page can use without depending on the other.

Today addStorageChoice sits in the storage-mode form's source file, outside its anonymous namespace. It adds a column to the group box with the caption "Select how the logger should perform when full." and then two radio buttons. Their labels come from rules::kStorageChoices, and their ids are kFirstStorageRadio plus the index. The other setup page, which also pulls in setup_lcd_rules.h, reaches the helper by including setup_storage_mode_form.h. That couples one form to another form's header just for a widget builder.

I will move the helper and its radio-id constant into their own small unit, full_memory_choice.h, with a matching source file. Both forms will include it, and the other page will drop setup_storage_mode_form.h. Duplicating the helper would be the obvious alternative, but then the caption, the choice texts and the 1152 id base could drift apart between the two pages. The moved code still needs groupColumn, withId, shown and the kStorageChoices table, so the new unit must include whatever provides them. The capacity-label ids kStopCapacityLabel and kOverwriteCapacityLabel stay local to the storage-mode form. A test should check that on both pages the two radios keep ids 1152 and 1153 and the same texts.